While a recording runs, scan points are lost whenever the recording thread falls behind. That thread handles points, writes the CSV, flushes raw data and reports progress. Meanwhile the protocol layer keeps only a small queue of recent packets, at most 30, and drops the excess once it is full. Any stall in writing or processing therefore leaves silent gaps in the recorded scan. The recorder should capture every point the sensor delivers, in order and in whole packets, even when processing stalls for a while. This must also hold while the sensor is being stopped and at shutdown.

Today the main loop calls process(protocol.TakeScanPoints()) once per iteration and then flushes raw data and checks link stats. It does the same while it waits for DisableLidar to be acknowledged, and once more after Disconnect. The protocol queue is bounded. The existing comment already says it "holds only a few packets", and it holds at most 30. So a slow disk write or any pause longer than the time 30 packets take to arrive drops data. Nothing downstream notices, apart from possible gaps in the recorded data.

I could raise the protocol's limit, but that bound probably exists on purpose to cap memory in the protocol layer. It would also only move the threshold. Instead I want a BatchCollector that sits on the protocol with its own thread. It is started with Start and stopped with Stop. It drains the bounded queue promptly into an unbounded deque of point batches, and the recording thread picks that deque up with TakeBatches. The consumer pattern in main becomes a small processCollected lambda. It swaps the collected batches into a local deque and feeds each batch to process in order.

Ordering at the end matters. The collector is started just before the loop begins. During the DisableLidar wait, processCollected keeps running so that points arriving during the acknowledgement are recorded. After Disconnect, the port's I/O thread has ended. I call collector.Stop and then drain once more, so that whatever the collector picked up last is not lost. Batches must hold whole packets. A packet split across two batches would be harmless for order, but the test can use whole packets as a cheap check that nothing is torn.

The test has to show that loss no longer happens under a stalled consumer. I encode valid packets with a correct Crc8 and give each packet a distinct, increasing distance. I feed 50 rounds of 6 packets with a 10 ms sleep between rounds, which makes 300 packets, well beyond the protocol's 30. Nothing reads until Stop. Then I check three things. Every batch size is a multiple of 12, the points per packet. Distances rise packet by packet with no gap. The final count reaches 300.